The form description reader still speaks Qt. It takes a QString for the text and for the source name, and it hands back component names, kinds and string values as QStrings and integers as qint64. The rest of the form code is moving to plain standard C++ strings in UTF-8, with Qt kept behind the platform layer. Because of that, every caller has to convert at the boundary, and so do the reader's own tests. The reader and its tests should work in std::string and std::int64_t throughout, so the description format can be read and checked without Qt at all.

The reader's entry point, parseFormDescription, takes the description text and a source name as QString today. The ComponentDescription tree it returns holds name, kind, line, properties and children, and the properties hold DescriptionValues whose text is a QString. The tests in this file match that. They wrap the raw goodDescription literal in QString::fromUtf8, compare against QStringLiteral, and build the CRLF variant with QString::replace. The errorOf helper takes QStrings too, and the value table keeps integers in qint64 and expected text in QString.

The need comes from the surrounding code. Forms now bind events through a handler table of names and member pointers instead of Qt slots. TForm1 is built from a type name and an embedded description instead of a resource path. Components are looked up by plain string names such as "Memo1", and captions compare against ordinary literals. Search text is converted with exactCodePageFromUtf8, which suggests std::string carries UTF-8 now. The description types must follow: name, kind and value text become std::string holding UTF-8, and integers become std::int64_t. The parser itself changes elsewhere, so I will have to go through its signature and its line splitting.

I could keep a QString overload as a thin adapter. But then the format test would still need Qt, and UTF-8 handling would sit in two places. Converting the tests outright keeps the reader free of Qt and makes the tests say exactly what bytes come out. For "\"\xC3\x96ppna\"" the expected text becomes the same two UTF-8 bytes followed by "ppna", not a UTF-16 decode. That pins down that the parser passes non-ASCII bytes through unchanged.

The tests then mostly change their types. errorOf takes const std::string& with "test.form" as the default source. The expectations compare std::string fields with string literals, which EXPECT_EQ handles through operator==. The empty-string case becomes {} instead of QString(). The value-table struct uses std::int64_t and std::string, so I need <cstdint>. The CRLF test has no replace-all on std::string, so I walk a std::string_view over goodDescription and append "\r\n" for each '\n'; that needs <string_view>. The probe text in the value loop is built by concatenating onto std::string("F: TF\n    P = ").

I have to watch a few edge cases. With std::string, the CRLF test now really checks byte handling: the parser must strip a trailing '\r' itself, or "Skrivia v2.00" would carry a stray carriage return and "Memo1" could fail to match. The string-escape cases stay byte-literal, so \r\n inside quotes must still decode to the two control characters, while \\n stays a backslash and n. The largest value, 9223372036854775807, must still fit std::int64_t. The malformed-line table already holds std::string text, so errorOf(c.text) no longer needs fromUtf8, and the reported messages compare as before.

What the tests should keep pinning down is the same tree structure and line numbers: 2, 6, 11, 14 and 16. They should also keep the rule that a property after the children, indented as the form's, belongs to the form, and that CRLF input reads the same as LF input. Each value type should keep its exact byte content, and errors should still carry the source name and line. Callers such as the form builder and the generated form data probably need a look so they pass std::string and stop converting.